Several test files each open a PEM test key by hand. They do it with fopen, PEM_read_PrivateKey and fclose, and then free the key themselves. The OCSP reply tests define their own unique_ptr deleter and alias for this. Other suites keep near copies of the same code, and some of those skip the null-file check or the free. The test code should read private keys one shared way, with the key released automatically. Then each suite stops carrying its own loader and the same key-handling bugs cannot creep back in.

In the OCSP test file, root_key() opens test_key("rsa2048") with fopen, reads it with PEM_read_PrivateKey, closes the file and wraps the result in a local KeyPtr. KeyPtr is a unique_ptr with a file-local KeyFree deleter. signed_reply and OnlyVersionOneIsSupported hold the key through KeyPtr and pass key.get() to OCSP_basic_sign and EVP_DigestSignInit. Other test files carry their own copies of the same routine. The SSL params test even has its own PkeyFree, PkeyPtr and read_key. The long_chain helper calls fopen without a null check and frees the key by hand at the end.

The shared support/test_keys.h header is where the loader belongs, as one owning PkeyPtr and a read_key(path) returning it. The SSL test's read_key already has the right shape: it returns null when the file cannot be opened, and otherwise returns whatever PEM_read_PrivateKey gives. So I keep that behaviour in the shared copy, and callers that test `if (!pkey)` keep working. In this file root_key() shrinks to read_key(test_key("rsa2048")), and KeyFree and KeyPtr go away. The pem.h and cstdio includes are then unused here and can be dropped. I could leave root_key() as a local alias and fold the PkeyPtr rename in later, but the call sites are few, so renaming them now is cleaner. One caller keeps a process-wide static raw pointer, so it should take the key with .release() to keep it alive. The other callers switch from raw pointers to .get() and drop their explicit EVP_PKEY_free.

No new test is needed, because the behaviour should not change. The existing OCSP signing and version tests, the CRL and chain builders and the EC key tests all exercise the loader with real key files. They have to keep passing, and the edited callers have to build once their local definitions are gone.